Several unrelated tables in the code base all use the same "Spec" name: the command-line option and command tables, and the result list's column table in the dialog. The shared word says little about what each table holds, which makes the code harder to read and search. Each should get a name that says what it is, with no change in behaviour.

In the dialog code, ColumnSpec describes each result-list column: which ListColumn it is, its header text, and its width, where 0 means the list's width less ListColumnSlack. CreateResultList walks the constexpr Columns array, binding each element as spec, and builds an LVCOLUMNA from it. The parser's option and command tables are being renamed to OptionEntry/OptionTable and CommandEntry/CommandTable. For the columns, "layout" fits better than "entry" because each element is really a column's header and width. So I'll call the struct ColumnLayout and the loop variable layout. Columns keeps its name, since it already reads well and nothing else needs to change with it.

This is only a rename. The column order, the header strings ("IP ADDR", "Model", "Version", "Revision"), the widths, the LVCF_SUBITEM mask for columns after the first, and the LVM_INSERTCOLUMNA call all stay the same. I'll leave the continuation lines of the Columns initializer as they are, though they no longer line up under the wider type name. Then I'll grep for any leftover uses of ColumnSpec or a stray spec variable in this file. No new test is needed beyond a clean build. Any existing checks on the list's headers or widths should pass unchanged, and they are what would catch a slip in the rename.